The routines that read and write the flow, defaults, limits, fittings and roughness settings change the program's tables without saying so: they take only the settings store and write straight into the global tables such as BoreTable. It is hard to see from a call which tables a load or save touches. We want each of these routines to be told which tables to act on, so the dependency shows at every call site. Behaviour must stay exactly as it is, and every existing caller, including the test suites, must keep compiling and passing.

Right now LoadDefaultFlows takes only the store. The tests for the default flow form write a "MaxFlows" list into the store, call LoadDefaultFlows(Store()), and then check BoreTable entries directly: BoreTable[5].mf becomes 260.0 when the list has 19 numbers, BoreTable[0].mf becomes 1000.0 or 1250.0, and BoreTable[13].mf is read back as 7.46 after 7.456 was accepted. So the function reaches into the global bore table on its own. LoadItemDefaults, LoadWarningLimits, LoadFittingsSettings, SaveRoughnessSettings, SaveItemDefaults and SaveFittingsSettings all work the same way.

I am giving each of these routines a second parameter for the table set it acts on, and production code passes dvx::ProgramTables(). Every call site then has to change with it. That includes this Qt test file, the other form tests, the gtest defaults suite, and the form code itself, for example TFittingsForm::SaveClick. Startup code that loads these settings probably needs the same update, and I still need to check it. In these tests the natural argument is dvx::ProgramTables(), not a freshly built table set. TDefaultFlowForm reads the program's tables when it fills its grid, and the assertions check BoreTable directly. If I loaded into a separate set, the form would show stale values and the checks on BoreTable would fail.

The cases these tests cover must come through unchanged. A 20-value list sets the flows, and the form shows 7.456 as "7.46" in row 13. A list of 19 numbers is not accepted and gives the built-in flows, so BoreTable[5].mf is 260. Pressing Restore and then cancelling writes the built-in list to the store but keeps the current mf, and the next load brings in 1250. Accepting the form keeps the cell text "7.456" in the stored string, but a reload rounds it to two decimals. The typing test only needs a loaded table before the form is shown. None of these assertions change. I only change how the load is called.

The tests should show that nothing about the behaviour has moved. Every existing expectation here and in the sibling suites stays as it is, including the ConvertError cases where loading stops at the first bad text and keeps the earlier values. If any of them fails after the signatures change, then the tables passed in are not the ones the routines used to touch. That is exactly the mistake this work must not make.